The recurring-rules tab still does its database work on the GUI thread: "立即检查", toggling a rule on or off, and deleting a rule all block the window. These should run off the UI thread like the rest of the app. The due-run result should still be shown, and failures should still be shown over the tab and logged.

Today RecurringTab::checkNow builds a RecurringRepository on state_.database() inside runWithToast and fills a local DueRun synchronously. The setActive and remove calls do the same. So each blocks the GUI thread while SQLite works. AppState already offers write helpers that take a lambda over an AppDatabase& and run it on a worker, so I'll use those. For checkNow I need the typed form that hands the DueRun back to a completion callback. I'm splitting the toast-building part out into showDueRun(const DueRun&) so the worker result can be passed straight to it. That means the header needs to include the recurring repository for the nested DueRun type.

The lambdas must capture id and on by value, not by reference to locals, because they now outlive the call. The failure path is still meant to be shown over the tab and logged. I'm assuming AppState's write surfaces the error that way, but that needs a look. The editor's reload and save get the same treatment, with an optional captured copy of the shown rule. Tests should check that each editor's save runs on a worker, that the change is stored, and that the editor closes.